When `fit.all -fitmap` fails partway through writing `summary/refl.txt`, for example on a full disk, `summary/plot.gp` has already been replaced. The new plot then draws blocks that don't match the old `refl.txt` left beside it. If either summary file can't be written, both should keep their old contents, and the error should say that `summary/` is left as it was.

Today the console writes `summary/plot.gp` and `summary/refl.txt` one after the other, each replaced on its own. In the test, a `ulimit -f 12` with XFSZ ignored lets the state, the fit lines and `plot.gp` through, then makes the `refl.txt` write fail partway. The old `refl.txt` survives, but `plot.gp` is already the new one and draws the blocks of an earlier run's `refl.txt`. The error only says "could not write summary/refl.txt". The fix is to write the two files as one group through `WriteConsoleOutputs`, which builds on `ReplaceFiles`. Each file is written beside its target first, and nothing is renamed into place unless every write succeeded. A failing index tells me which name to report.

I considered restoring `plot.gp` after a failure, but that needs a saved copy and leaves a window where the files don't match. Writing everything first and replacing only when all writes succeeded avoids both. The message becomes "Error: could not write summary/refl.txt; summary/ is left as it was", with the exit code still 1. The test now seeds `plot.gp` with "old plot", checks that it and `refl.txt` are unchanged, and checks that `Temporaries()` is empty, so no side files are left behind. The call site that writes the summary still needs to be switched to the grouped write.